Exports now write to a temporary file in the folder and rename it onto the chosen name when it is whole, and that rename silently replaces anything that took the name meanwhile. That is a problem for numbered output, where another program writing into the same folder can claim the number first. The write should not destroy that file and should move on to the next free number instead. Callers also want a way to make sure a finished file, and its name, are actually on disk before the write is reported done.

OutputFile takes only a file name today. Finish flushes and closes the file, then calls std::rename from the temporary name onto fileName, and rename replaces whatever already sits under that name. For a plain named export, replacing is the intended behaviour. For numbered files the number was picked earlier, so by the time the rename runs, another writer may own that name and we would overwrite its file.

I'll have the constructor take an outputTarget that carries three things: the name, an optional nextWhenTaken callback, and a sync flag. When there is no callback, the plain rename stays. When there is one, PutUnderName uses RenameWithoutReplacing, which probably comes from numberedfiles. On EEXIST it asks the callback for the next name and tries again. An empty answer means it gives up with EEXIST, and any other errno is returned as it is. Because the final name can now differ from the requested one, a FileName() accessor lets callers report where the file really went. With sync set, I fsync the file descriptor before fclose, and after the rename I fsync the folder so that the new name is durable too. The folder path comes from the last slash, using "." when there is none and "/" when the slash is the first character. A folder fsync that fails with EINVAL is treated as success. Any error still goes through Discard, so no temporary file is left behind. Every exporter (PLY, OBJ, PDC, BIN, the image writers) has to switch to taking outputTarget. Tests should cover these cases: a name taken before the rename moves to the next name and leaves the other file untouched, an exhausted callback fails, no callback still replaces, and FileName reports the name actually used.